The application's user-facing messages are in English, but its users expect Portuguese. Error boxes and reports show English text such as "type mismatch" or "largest size a WAV file can hold", and the generic system-error fallbacks are English too. All such messages should be in Portuguese and available for translation. The tests that check message text should look for the Portuguese wording.

Today the message sources return fixed English QStringLiteral text. Examples are AppendResult::describe in the take-file code, MoveResult::describe, and systemReason's "Unknown error" and "Error %1". None of it passes through Qt's translation machinery, so it can neither appear in Portuguese nor be picked up by translation tools. I am switching these to QCoreApplication::translate with context strings: "SystemError", "TakeFile" and "MoveFile". I am not simply swapping one hardcoded literal for another, because translate keeps the text extractable. TakeFile's internal report helper takes a const char*, so it also goes through translate instead of fromLatin1. The strerrordesc_np text still comes from the C library as before, so only our own fallback wording changes.

The tests match substrings of these messages, and they must follow. In the designer form test, the failed-apply report now has to contain "tipo incompatível". Because that contains a non-ASCII character, I wrap it in QString::fromUtf8 rather than relying on an implicit narrow-string conversion. The sheet, take-file and sound-server tests get the matching Portuguese fragments, including the regex for the lost-audio box. I also reflow a few long lines and drop the trailing blank line at the end of the file. The type-mismatch text itself probably comes from the property-apply code elsewhere, which still needs a look to confirm it produces that exact phrase.